When a replay runs out of disk space partway through, the session gives no sign afterward that any output was lost. The only thing it can report is that a log file could not be opened. Callers need to know once the replay ends whether some lines, packets or records went unwritten, so they can warn the user or return a failing status.

Right now CReplaySession can report Failed(), which covers a log file that could not be opened, plus counts for packets and drops. Nothing covers writes that fail after a file is already open. The logger now notes each file's first failed write through the prompts' Notify, carries on writing, and exposes WriteFailed(). So the replay only has to carry that flag to its own callers. I'll add a writeFailed member and a WriteFailed() accessor, and set the member in Finish() right after logger->StopLogging(). At that point the last file is closed, so the answer is final. The accessor's comment has to say the value is only meaningful once Finish has run.

I won't fold this into `failed`, because "failed" means the logger gave up, and a full disk does not stop the replay. Because the archiver can now take the settings profile directly, archiveProfile is no longer needed and can go. The cpp now needs the dat_log_part and dat_trace includes for the new MakeDatLogPart signature. A test should replay onto a writer that fails and check that WriteFailed() is true after Finish while the files are still written, and that it stays false on a clean run.